The monkey test that hammers the editor window with random events still takes too long when the suite runs under the sanitizers. I want its default event count for sanitized builds cut further, so those runs finish in reasonable time. Normal builds and explicit overrides should behave as before.

The test AMonkeyAtTheWindowLeavesEveryValueInRangeAndEverySegmentUndoable reads its event count with envInt from VIMO_MONKEY_EVENTS. When that is unset, it falls back to 500 events under the sanitizers and 2000 otherwise. The existing comment already says every event costs many times more under the sanitizers. Even 500 is probably too heavy there, given that each event drives the editor and the undo bookkeeping through instrumented code.

The simplest fix is to lower the sanitized default to 150 and leave the rest alone. The unsanitized 2000 stays, the seed handling stays, and the env override still lets anyone ask for a longer run. I don't want to skip the test under sanitizers, because a smaller random run still gives them some coverage of range and undo invariants. The printed "monkey seed …, N events" line will then report the smaller count, and a failure can still be replayed with the same seed and count. I should also check whether any CI config sets VIMO_MONKEY_EVENTS, since that would bypass this default.